The icon-extraction tool window has no window-manager frame. On screen its edges run into whatever lies beneath it, so it is hard to see where the window ends. It should draw a thin border of its own in the dark blue used by the other frameless tool windows, so that it stands apart.

TGetIconForm is a frameless TForm of kind Tool, and today it relies entirely on the base painting. That base painting fills the background and nothing more, so nothing marks the window's outline. The screen-saver settings form now gets a caption strip and a one-pixel frame, the frame drawn in RGBColor(0, 64, 128). For consistency I give this form the same one-pixel border in that colour. I don't add a caption strip, because its layout has no header space reserved for one.

I override paintEvent as a protected member and call TForm::paintEvent first so the background still paints. Then I draw the rectangle with a QPainter. The rect has to be adjusted by -1 on the right and bottom, otherwise the outline falls one pixel outside the widget and those edges vanish. The header needs the override declaration and the source needs a QPainter include. A check should confirm that all four edges show after resizing and that child controls are not drawn over.